The typing desk has a Statistics command, but choosing it does nothing: no window shows the signed-in user's stored results. Users need to see their past performance, rated against their own pass and full-mark settings and with per-key delays on their keyboard layout. Make the desk's Statistics command open the statistics sheet as a modal dialog over the desk, built from the desk's current session.

MakeProgramDesk builds the CTypingDeskWnd and today wires only the switch-user command: if SwitchUser fails, the program exits. Nothing answers desk_cmd::kStatistics, so the statistics sheet that the reports/ui code provides can't be reached from the running program. That sheet takes a StatisticsEnvironment rather than the desk itself. The keys-page tests fill it with look, texts, options and keyboardLayout, and duration formatting now accepts a plain key-to-text function, so the sheet doesn't depend on CResString.

I'll add a small helper in the anonymous namespace that reads the desk's DeskEnvironment and fills every field: look, texts, supplier, user options, privileges and keyboard layout. beginBusy and endBusy become lambdas that capture the environment by reference and forward to BeginBusy and EndBusy. The helper then runs the sheet modally with the desk as parent. Doing the translation in the program factory keeps reports/ui independent of the desk. The handler captures a raw deskWnd pointer taken before the unique_ptr is returned, not the unique_ptr itself, which is probably fine because the handler belongs to the desk and can't outlive it. A field left null need not fail inside the pages, since the keys page runs with only look and options set. A test should check that issuing kStatistics opens the sheet parented to the desk, using the signed-in user's options and layout.